"Start Changing" can only be run through the main window today: the batch run reads its files, marks, spacing mode and output choice from the window, and reports progress through the window's hourglass and progress bar. Other callers, such as the command-line jobs, need to run the same batch on a list of documents without a window, with their own progress reporting and their own choice, document by document, of where each result goes. Such a run must give the same per-document outcome as the window does, and keep the same error report boxes.

RunBatch(Services&) does everything in one place. It checks the file list, the output folder and whether a word processor is running. It reads the spacing option and the lists, drives the hourglass and the progress bar, and ends with "Done.". Its error reports name their steps, as "2 check the file list" and "9 report the end" show. Those step numbers probably live only in the implementation, so no other caller can run the core or name the same steps. The command-line side works around the window and collects outcomes on its own.

I will split the run in two. A new RunBatch overload takes a request holding the documents, marks, mode, and per-document in-place and output-folder answers, together with an observer, the prompts and the automation. It runs every document once per mark and tells the observer as it goes. It checks nothing beforehand, because the caller has. A stop requested meanwhile ends it after the pass in hand. The window's RunBatch keeps the preconditions: files present, the output folder existing, no two results landing on each other, and the user not stopping for a running word processor. It also keeps the rule that a second start while one runs does nothing. I will make the step table public as a struct of TrapSteps so both entry points and the tests share the same line numbers and wording. Several progress steps share the text "show progress", and that has to stay. Making the command line fake a whole window would keep the coupling I want to remove.

The header needs the error-trap and request headers. A test should run the existing outcome table both through the window and through a request of the same files, and expect identical results, including changes per story. The request path should leave the window's progress texts and pointer untouched.